Every mapped file view in the POSIX file system keeps its file descriptor open until the view is unmapped. Programs that map many files at once run into the descriptor limit. A mapping should cost no descriptor once it exists, and the view should stay valid.

Right now MapFile opens the file, maps it with MAP_PRIVATE and read-only protection, and stores the descriptor in view.file. The comment there says copies from it stay inside the kernel. Unmap then calls munmap and closes view.file. So each live view holds a descriptor for its whole lifetime. A mapping does not need its descriptor to stay open, because the kernel keeps its own reference to the file. I will close the file right after mmap on both paths, success and failure, and drop the file field from FileView. I'll also make mapping a plain bool, since it only records whether munmap is needed. The empty-file case still points data at the static byte, with mapping false.

Anything that read view.file, probably the kernel-side copy path, now has to copy from data instead. That still needs a look. A test should map a file, check that the count of open descriptors returns to where it was, and read the contents. It should also cover an empty file and a failed open.